Factory programs cannot become framework presets today, because a preset chunk needs the factory distortion curve of the program's type followed by every program value, and nothing produces that. Each factory program should yield a full chunk: the 512 curve points of its distortion type, then the 159 values in key order. This lets presets load with the right curve.

A SynthProgram holds its values by key index, and GetValue reads them, but it knows nothing about curves. The plugin's chunk layout is the curve points first, then the parameters. So to register one preset per factory program, I need the program to produce that array itself, given the Distortion unit that owns the source curves. The type sits in key 102 as a normalized value. I clamp it to 0..1 and round it onto kDistortionTypeCount - 1 steps, so out-of-range values still pick a real type. The test expects 0.5 to give 21, 1.0 and 1.7 to give 41, and -0.2 to give 0. If SourceCurveForType returns null, the curve slots stay 0.0, matching the header's promise.

I take the unit as a parameter rather than building curves inside the program, since the unit already holds them after BuildTypeMap. The constructor has to call that before presets are made, which probably means checking when InitDspAndReservedParams runs. The test pins the size at 671, the first 512 values as the chosen curve, and the last 159 as the values returned by GetValue in key order.